The message editor sources do not follow one formatting style. Guard clauses put their `return` or assignment on the same line as the `if`, and small handlers such as the snippet buttons are squeezed onto one line. Long expressions are wrapped at a narrower width than the rest of the code now uses. This makes early exits easy to miss when reading, and it makes diffs noisy whenever someone reformats while touching nearby code.

Please bring these files into the project's current layout without changing any behaviour. The layout is: every `if` body on its own line, function bodies never on the signature line, and wrapping only where the wider limit requires it.

Today the editor code mixes two layouts. Many guards read like `if (!useAnrede.Checked) return;` or `if (platform::fileExists(file)) m_interaction.ShellOpen(file, "");`, with the action on the condition's line. `SpeedButton3Click`, `SpeedButton4Click` and `SpeedButton5Click` each fit on one line with their body, as does `LoadRecipientListFile` elsewhere. Several expressions are broken early even though they would fit comfortably at a wider width. These include the confirmation text in `Button1Click`, the bounds check in `selEmailProfilChange`, and the stored-path lookups in `loadConfigurationFiles`.

The need is purely about consistency and readability. An early `return` at the end of a long condition is the easiest thing in a function to overlook, and in `BitBtn1Click` there are two such exits in a row. Putting each controlled statement on its own line makes the exit paths scan vertically. Giving short handlers a normal body keeps them from being a special case. The wider line limit lets conditions like the one in `Button1Click` sit on one line instead of being split mid-concatenation.

I want to do this by applying the formatter across all the editor sources at once rather than hand-editing one file. The same rules touch `FormCreate`, the configuration reading, and the recipient-list handlers. If only some files are reformatted, the next person to run the tool gets unrelated churn. I am deliberately not adding braces around the single statements. That would be a separate style decision, and it would turn a whitespace-only change into one that alters tokens. Keeping it to layout means a whitespace-insensitive comparison of each file should come out empty. That is the property I want reviewers to be able to check.

There are a few spots to watch. The long fault message in `FormCreate` is built from adjacent string literals; rewrapping must keep every literal and every `+` intact, so the German text stays exactly as it is. The same goes for the `Confirm` text in `Button1Click`, which contains escaped quotes and an umlaut. The formatter may measure width in bytes, so a line with non-ASCII text can wrap slightly differently than it looks. That is harmless as long as the literal is unchanged. Comments sitting directly above guards, like the one in `empfaengerlisteDblClick` and the one in `BitBtn1Click` about passing the whole path to the shell, must stay attached to the statement they describe. The `for` loops whose body is itself an `if`, as in `KeineMarkierenClick` and the ini-file loop, need a look to confirm the nesting still reads unambiguously.

Beyond the editor sources, the formatter configuration itself probably needs updating so the tool produces this layout on its own. Otherwise the next run would undo the work. I should check whether other parts of the project are covered by the same configuration, since they would pick up the new rules too.

For verification, behaviour must not change at all. The existing tests for salutation building, recipient marking, attachment handling and command-line parsing should pass untouched. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A build with warnings enabled should also show nothing new, since no token has moved.